The shared-archive tests can't reproduce a server outage mid-sync. A power cut would look like an immediate stop of the PostgreSQL cluster followed by a restart. Without that, nobody can check that records uploaded but unconfirmed are neither lost nor stored twice, or that the new `archive status` and `archive sync` commands report an unreachable server and waiting records correctly. The test fixture needs to be able to stop and restart its cluster abruptly, reconnect, and count what the server holds.

The fixture can already log in to a PgCluster, build conninfo strings for different logins, and compute a per-station digest of server contents. It has no way to take the server down. So the failure paths in the new `archive status` and `archive sync` commands can't be exercised: exit codes 9 for waiting records and 10 for an unreachable server, and a resend after an interrupted upload. I'll add a static helper that runs pg_ctl against the cluster's data directory. To stop, it uses `-m immediate`, which skips a clean shutdown the way a power cut would. To start, it passes the same socket directory, port, empty listen_addresses and fsync=off. It waits with `-w`, allows up to 30 seconds, and reports success only on a zero exit code. The data directory and log sit beside the socket directory, so I derive both from SocketDir(). The pg_ctl path is hard-coded to the version 15 install, which is probably what the cluster helper itself uses, but that needs a look. pg_ctl refuses to run as root, so under geteuid() == 0 the command is wrapped in setpriv as nobody/nogroup; that means including unistd.h and QProcess.

After a restart the superuser connection is dead, so Reconnect reopens it with a retry count of 5. ServerRecords counts rows in `record` and returns -1 when the query fails, so a test can assert "unreachable" and "no duplicates after resend" separately. Tests should check that a stopped server yields exit 10, that waiting records yield 9, and that after a restart and sync the count matches the local archive exactly.